Several source files, including the instrument-search code, have drifted from the project's formatting style. Some lines are too long and some breaks fall in awkward places, so the code does not match what the formatter would produce. Bring these spots in line with the formatter's output so that later changes show only real edits and the checks stay quiet. Behaviour must not change.

In `RicercaStrumento::leggiBaud` the range-for header breaks inside the `split` call, pushing `Qt::SkipEmptyParts` onto its own line. The formatter wants the break right after the colon, with the whole `testo.split(...)` expression kept together on the next line. In `verifica`, the initializer list for `PannelloDiTesti testi` splits the `Campo::Combo1` and `Campo::Combo2` pairs across two lines even though both fit on the first. Neither of these is a logic problem. They are layout only, probably left over from manual edits that never went through the formatter, and the other sources in this pass have the same kind of drift.

I re-wrap only and do not touch tokens. The regex, the `SkipEmptyParts` flag, the order of the `Campo` pairs and their values all stay as they are. No new test is needed. The existing tests for baud parsing and search verification should still pass unchanged, and running the formatter again should leave the file untouched.